In the RouteEditing test MissingFilesReportListsTheFirstFive, the case with exactly five missing files puts its input and its expected report on one long line. Its neighbours split the two over separate lines. Reformat that entry to match them and keep the test file consistent.

The test table pairs a list of missing file names with the report text expected for it. The case with two names and the case with six each put the input list on one line and the expected std::string, with tail appended, on the next. The five-name case crams both onto a single line. That line is much longer than its neighbours and spoils the layout of the table. The cause is only formatting, so the fix is to break that entry after its input braces and indent the expected string the same way as the other entries.

I keep the literal text exactly as it is, including the Cyrillic heading, the "\r\n  " separators and the concatenation with tail. A reformat must not change what the test checks, and the entry must still cover the boundary where exactly five names are listed without the "..." marker. I leave the other entries alone and add no new case. The only check needed is that MissingFilesReportListsTheFirstFive still compiles and passes with the same expectations.